The order screen builds its database filters for the current order and account by gluing strings together by hand in several places, such as reading the current course, the order type, the client, whether there are several accounts and the table number, and saving the course. These filters should follow the key the screen is showing right now. Today, after the order arrows or the account chooser change that key, a read or write could land on a different order or account than the one displayed. Every query should target exactly the displayed order and account.

Right now `LeerDatosDeLaComanda`, `RefrescarEncabezado` and `cmdTiempo_Click` all call the member `deLaComanda()`. Where a single account is meant, they append `" AND Num_Cuenta=" + NumeroSQL(MnNumCuenta)` by hand. The header refresh is gated on `clave()` differing from `claveDelEncabezado_`, so the key is what the screen treats as its identity. The filters, though, come from a separate path, and the account number comes from `MnNumCuenta`. Whether `deLaComanda()` and `MnNumCuenta` always agree with `clave()` at these moments still needs a look. The comment about the arrows and account chooser changing the key is exactly the case where they could drift apart.

I'd rather derive both conditions from the key itself, with `CondicionDeComanda(clave())` for order-level rows and `CondicionCuenta(clave())` for the single account row. That way there is one source of truth, and no caller hand-assembles the `Num_Cuenta` clause any more. Patching each call site to concatenate fields from `clave()` would keep the duplication that caused this. In `LeerDatosDeLaComanda` I compute the order condition once into a local, because it feeds three queries, two as-is and one with `ORDER BY Num_Cuenta`. The rule that a zero `Ultimo_Tiempo` becomes 1 stays as it is. `cmdTiempo_Click` gets the same account condition, so the UPDATE matches the read. I still need to check whether `deLaComanda()` has other callers before deciding its fate.

A test should switch accounts with the chooser and confirm two things. The refreshed header reads that account's `Ultimo_Tiempo`, and pressing the course button updates only that `Cuenta` row. Switching orders with the arrows should read the new order's type, table and client, and the multiple-accounts flag should be right.